The placard proposal lists which placards a bill of lading calls for, but not why. A clerk cannot tell whether FLAMMABLE comes from the Table 2 weight threshold, from 172.505(a) inhalation, or from the dangerous-when-wet rule. Each proposed placard, including DANGEROUS, should carry the regulation paragraph that decided it. The same should hold for the open questions' other answers. This reason should appear in the CLI text, the JSON output and the warnings.

Today PlacardProposal holds plain lists: table1, table2, subsidiary, and the questions. ProposePlacards keeps table2AnyWeight as a QStringList, which records that a Table 2 placard is required at any weight but not whether 172.505(a) or (c) is the cause. The reason is known in the loop and then lost. I am adding a map from placard to paragraph on the proposal, filled at the point each placard is decided. Table 1 gets "172.504(e) Table 1". Table 2 gets "172.504(c) Table 2" once the aggregate reaches kPlacardKilograms. Otherwise it gets the reason stored alongside table2AnyWeight, which becomes a QHash. I prefer this to inferring paragraphs afterwards from the lists, because the same placard can arise from different rules. I am also adding an alternatives list, so each open question can state what the other answer would propose.

Small helpers, withParagraph and withParagraphs, format "PLACARD (paragraph)" and join them with ", ". When no paragraph is known, the bare name is used. They replace the CLI's local listText helper, whose "none" fallback I need to keep in mind. The CLI warning text changes accordingly, and the JSON output gains a paragraphs object. The subsidiary, hexafluoride, 172.504(f)(1) and DANGEROUS paths probably still need their entries set in the rest of ProposePlacards. A data-driven test should check that every proposed placard, DANGEROUS included, has the expected paragraph. It should also check that the map holds no entry for a placard that is not proposed.